A learned voice is stored as band levels plus a count of frames, but nothing records the sample rate those frames were counted at. When a session is reopened or the host changes rate, the same count stands for a different number of seconds. The voice then gets the wrong correction weight and a different learning horizon. At low rates the top bands also lie past Nyquist, yet the correction still acts on them. A voice should keep its seconds across rates, saves should say which rate their count is in, and only bands that really exist should be corrected.

Today `loadState`, `handOver`, `handOverLocked` and `adoptVoice` pass only the voice array. Its last slot is the frame count. `adoptVoice` takes that count as-is into `learnedFrames` (capped at `learnFramesMax`) and derives the weight from it through `correctionWeight`. A frame is a hop at the current `sampleRate`, so the count only means something together with a rate. A voice learned at 48 kHz and adopted at 96 kHz counts as half the seconds. Its weight drops and it relearns as if barely started. `keepVoiceThroughPreparation` has the same flaw when the host simply re-prepares at a new rate.

I want the rate to travel with the voice everywhere the count does. `handOverLocked` stores a `pendingRate` next to `pendingState` inside the same sequence bracket, so a torn read is caught the way it is now. `applyPendingState` reads it before rechecking the sequence. The published side gets a `publishedRate`, written inside `beginPublishing`/`endPublishing`. It is written in `adoptVoice` and also in `relearnReset`, so a save always knows which rate the published count is in. `voiceToSave` gets a second form that returns that rate: pending rate for an unadopted restore, published rate otherwise, and 0 when there is no voice. The existing form stays for callers that don't care.

The conversion happens once, at adoption. There the count is scaled by `sampleRate / countedAtRate` before the cap, so the cap still applies in the new rate's frames. I keep frames in the saved state rather than switching to seconds. Old saves carry no rate, and treating a missing rate as 0, meaning "counted at whatever rate it is adopted at", keeps them behaving exactly as before. `loadState` gets a default of 0 for that reason. `loadState` also filters a bogus rate through `supportsRate`, so an absurd value falls back to 0 instead of blowing the count up or down. `clearState` hands over 0, since an empty voice has nothing to convert. `keepVoiceThroughPreparation` hands over the rate in use until now. It probably runs before prepare replaces `sampleRate`; I need to confirm that ordering in prepare, otherwise the conversion would be a no-op.

The band issue is separate but belongs with rate handling. `buildBandTables` clamps each band into the bins below Nyquist. At low rates the top bands collapse onto the last bins and duplicate them, yet `correctionFor` still corrects them. I compute the unclamped upper bin and count how many leading bands fit. Centres rise monotonically, so the last band that fits gives `bandsCarried`. Both `adoptVoice` and `updateGains` then pass `bandsCarried` to `correctionFor`. That signature changes elsewhere, and it needs to leave the bands past the count alone.

Beyond the engine, the processor's save and restore need to write and read the rate alongside the voice. The render tool should do the same conversion and band count so its reported weight and gains match the plug-in. It should also report the rate it assumed.

Tests should load a voice counted at one rate, prepare at another, and check `learnedFrames` scales by the rate ratio. Cases should go both up and down in rate and include the cap. Same rate should be a no-op, and an unknown or absurd rate should leave the count untouched. The published weight should follow the converted seconds, and a fresh save should return the count with the adopted rate. A second test should keep a learned voice through a preparation at another rate and check it keeps its weight. It should also check that a save taken before adoption still reports the old rate.